Started without an X or Wayland display, quorvel aborts inside Qt instead of ending cleanly when it is asked to open its window. That happens both with no arguments and with a script but an empty folder. It should instead print a short message in its usual French wording saying no display is available, and exit with its ordinary failure status. The unattended run's report should also follow the locale's language, as quorvel-cli run does.

Today main sends anything whose third argument is non-empty to RunUnattended, and constructs a QApplication for everything else. When neither DISPLAY nor WAYLAND_DISPLAY is set and the platform is xcb or wayland, Qt aborts. I want to check before QApplication is built. If QT_QPA_PLATFORM names some entry that needs no display server (offscreen, minimal and the like), Qt can start. The value is a semicolon-separated list, and each entry may carry colon-separated options, so I strip those and skip xcb and anything starting with "wayland". Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. An empty variable counts as unset. When the check fails I say "quorvel : aucun affichage disponible" through quorvel::Say and return kFailures, not Qt's abort code. I also want RunUnattended to bind the message catalogues and set the language from the environment, so its report matches quorvel-cli run.

That locale work affects the existing test, which expects French text. So SetUp has to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the report then comes out in the built-in language. The new test forces QT_QPA_PLATFORM=xcb with no display. It covers both the bare invocation and the script-plus-empty-folder one, and expects exit code 1 (presumably kFailures) with exactly that message on stderr. It unsets the variable afterwards.